When a camera doesn't run at the frame rate we request, because it snaps to its nearest supported interval or its firmware picks its own rate (listing 30 fps but settling on 24), the device still reports the requested rate. Its format name and the rate recordings are made at are then wrong. After starting, the format should show the rate the driver actually settled on. The fake V4L2 kernel used in tests should be able to reproduce such cameras.

Right now the fake kernel's VIDIOC_S_PARM handling stores whatever timeperframe the caller passes and answers with nothing useful. On the device side, Start only checks whether the ioctl failed and ignores what the driver returns. So no test can show a driver answering with a different rate, and the real device would miss it anyway. I give FakeV4l2Camera an optional firmwareInterval, documented in the struct, that S_PARM reports when it is set. Otherwise, I add a NearestInterval helper on the kernel that mimics uvcvideo. It rounds to the nearest step in 100 ns units within a UVC range or a stepwise range, clamped to the maximum. For a discrete list it picks the nearest listed interval and skips zero denominators. If the current format can't be found, it falls back to the requested interval.

In Start, if S_PARM succeeds and the returned interval is valid and differs from the requested one, I call SetFrameInterval on the active V4l2FrameFormat. ENOTTY and EINVAL keep being tolerated. The test should check that a camera asked for 30 fps, whose firmware sets 1/24, reads "(24fps)" in its name and has frameRate 24 after Start. It should also check that a normal 15 fps request stays unchanged.